The animation folder only accepts "<name>.gif" files. A ".png" file beside them is skipped as not being an animation. Players want to use animated PNGs, which give full colour and partial transparency, for game textures. These should be picked up the same way GIFs are.

When a texture has both "fire.gif" and "fire.png", exactly one should play, and it should be the PNG. The GIF should be left alone and mentioned in the log. The folder checker should predict the same outcome, and a GIF sitting beside its PNG should not make the folder watcher think anything changed.

Today the listing classifies an entry as an Animation only when its extension is exactly ".gif". Anything else, including ".GIF", becomes NotGif. The texture name is the file name minus those four characters. Every caller then rebuilds the path as animationBase plus ".gif". That includes the loader's addAnimation, the checker's predictAnimation and probably the watcher too. So accepting ".png" in classify is not enough on its own. Each caller that hard-codes ".gif" has to learn which file actually plays. Two entries can now share one texture name, so each caller also has to avoid making that texture twice.

I could let listing order decide, with the first of the two entries winning. That would tie the outcome to the directory iterator, which the player cannot control. The loader, the checker and the watcher must agree, so I want one rule in this header. AnimationExtensions lists ".png" before ".gif", and the first one present wins. chooseAnimationFile(base) returns the winning path and the file name of the loser, if there is one. losingFileReason gives the loader's log line and the checker's skipped entry the same wording. When neither file exists, the function returns base + ".gif", so existing callers keep a sensible default. The doc comments for ListedKind, ListedEntry, animationBase and the decision step need rewording so they no longer say GIF-only.

A case-insensitive file system adds an edge case. There, "fire.PNG" exists under the name "fire.png", yet only the exact extension counts as an animation. So when both candidates exist, I check the folder's listing for the exact names before picking one. This costs two directory scans, one for each candidate, but only for textures that have two files. Each caller compares the skipped name against the entry's fileName to decide whether to drop that entry. The watcher records a stamp only for the winner. For a PNG with a settings file, the checker should report the settings that do not apply to PNGs. That probably relies on helpers elsewhere, which still need a look.

Tests should cover these cases. A lone ".png" loads as its texture. A ".gif" and ".png" pair produces one animation from the PNG, plus a skip entry naming the GIF with the shared reason. ".PNG" stays NotGif. An overlong "<name>.png" is LongName. The checker's modulePath keeps the chosen extension. Touching the losing GIF does not change the watcher's listing.